When a round or course row holds a hole count that is not a number, the program shows only a bare conversion error. Nothing tells the user which round or course and which hole is at fault. The shell's error text should name the offending stored value and say what it is, in French when French is the chosen language, the same way data-access failures are already described.

Today error_description recognises only data::DataError. For those it hands data_failure::message the SQLSTATE and description, picked apart by hand, plus Main_module::lang_fr. Every other exception falls through to sys::description_of. The round readers now catch text::ConversionError and rethrow a StoredValueError that carries the owner (round or course), its key, the hole, the raw text and the conversion's description. That is only useful if the shell turns it into a proper message. So I add a second dynamic_cast for StoredValueError and let it build its own message in the chosen language. I put that logic on the error itself rather than spreading more branches here.

I also pass the whole DataError to data_failure::message. Its signature probably needs to change to take the error object, and I need to check it still gets the state and description it needs from that. The order of the casts matters only if one type derives from the other, which is worth checking. A test should raise a StoredValueError through this path and check that the message names the round or course and the hole in both languages. It should also check that ordinary exceptions still reach description_of.